A FETCH answer whose FLAGS list holds a huge number of flags costs far too much memory once parsed. Today every flag turns into its own parsed value inside the message, and with millions of keywords the parsed form takes several times the size of the raw line. Servers with many keywords can produce such answers, and the client must handle them without the blow-up. The FLAGS list should be kept compactly while still keeping every flag, its order, and any odd members such as literals or nested lists. The parse tests should describe that form.

Right now fetch_at parses every item value through parse_value_at, and FLAGS is handled like any other value. Its parenthesised list becomes a Value of kind list, with one child Value per flag word. Each child carries a kind, a string and a vector of items. So a line holding millions of short keywords expands into millions of small objects. That per-flag overhead is the cause of the memory growth, and the flag words themselves are tiny by comparison.

My plan is to give FLAGS its own list reader when its value starts with '('. Each member that is a plain single flag word, one for which stays_one_flag holds and which is not a list or literal, gets appended to the list's own `text`, blank-separated and in order. Only the leftovers (literals, nested lists, words with white space) stay in `items`. I prefer this over changing Value globally or making flags a special kind: nothing else in the parser changes, and consumers only have to read `text` as well as `items`. The comment on FetchMessage in the header must document the form. stays_one_flag now runs once per flag, so it should count words with for_each_unicode_word rather than building a vector through split_unicode_space. I also reserve `text` up front so appending doesn't keep reallocating. Code that reads FLAGS from a FetchMessage probably needs a look, because the words are no longer found in `items`.

The reader has to match the old one on edge cases. Blanks between members are skipped, and running off the end gives need_more. A member after the first that is not preceded by a blank or ')' is malformed. Literals keep their own source, so a `{5}` inside the flags stays a literal item. The test helper `show` needs to render the word text, as `w<...>` in front of the items. The tests should then pin these cases down: plain flags folded into the text, a word glued to a literal-looking `kw{5}` counted as one word, and a real literal kept as an item after the words. That last case reorders the rendered output relative to before.